Putting a position on the phone and taking it off again is currently tangled into LocationSimulator itself. The iOS path, with the persistent GPS link, a fallback over six command formats to the external device tool, and its error messages, lives inline in teleport's file. Android has its own inline helpers, and device state is spread across loose atomics such as the device, the udid and connection_error. This makes each platform hard to reason about or test on its own. I want per-platform writing and clearing separated out behind one interface, with device state in one place. Visible behaviour should be preserved.

Today teleport loads `device` and `_udid` directly, compares the platform against the string "android", and, under `_gps_lock`, calls either `_android_set_location` or `_start_persistent_location`. That second function does a lot on its own. It tries the persistent GPS link first. If that fails, it kills any sim process and retries the last known-good command format. Then it walks all `DEVICE_TOOL_FORMAT_COUNT` formats. A `DeviceToolTimeout` counts as success, meaning "still connected". If every format fails, it prints the list of tunneld, Developer Mode and trust hints. `_clear_virtual_location_service` repeats the same split for clearing. It uses the Android helper, or the persistent link's clear and disconnect, or, in non-packaged builds only, the device tool's clear command at the remembered index. Along the way it writes `connection_error` itself.

This sprawl comes from the simulator owning every platform detail. The header already explains its split by concern, so the platform logic belongs elsewhere. I'm moving the device state into a `DeviceSession` (`session_`). I'm adding two writers, `ios_` and `android_`, that share the session and sit behind a common `PositionWriter` with `write` and `clear`. `clear` returns a `ClearResult` that carries `ok()` and an error. The simulator then stops caring which platform it talks to. The whole iOS body of `_start_persistent_location` moves into the iOS writer unchanged: the format memory, the timeout-as-success rule, and the console messages. That is why the `device_tool.h` include and `kToolTimeout` can go from this file. `_kill_sim_process` becomes `ios_.kill_process()`.

I could have kept the `std::lock_guard` on `_gps_lock` around both branches. Instead, the iOS writer takes its own lock, because it also has to guard the persistent link and the format index internally. Wrapping it in an outer lock as well would risk double locking or lock-order trouble. So only the Android branch holds the simulator's `gps_lock_` around `android_.write`. I need to confirm that the iOS writer really does serialize `write`, `clear` and `kill_process` against each other. The connect-if-available step before writing stays in teleport, now reached through `ios_.link()`.

For clearing, the offline check stays here: no udid or no device means I set the "裝置已離線" error and return false. After that I pick the writer with `session_.is_android()` and forward any error from `ClearResult` into `session_.set_connection_error`. The iOS-specific fallbacks from the old code now have to live inside `ios_.clear()`. Those are the disconnect failure message, the packaged-build skip of the tool command, the `last_error()` reason, and the generic "未能完整關閉" text. The Android "請重新連接裝置" message must likewise come from the Android writer. `stop_simulation`'s catch block now reports through the session as well.

Other places have to follow. `DeviceInfo` moves out of the header and its platform becomes a `DevicePlatform` enum. The constructor builds the writers from defaulted deps, so `with_defaults` has to run before the writers are constructed, which depends on member declaration order. The destructor closes the Android shell through `android_`. The native-location-window code reads errors from `session_`. `connect_device` and `verify_connection` get `[[nodiscard]]`.

Tests should pin down a few things. A fake location service that times out on a tool run should still be reported as success, and the working format index should be remembered. Clearing with no device should return false with the offline message. Each platform's clear failure should surface its own error through `connection_error`. And teleport on Android should still go through `android_.write` while holding the simulator lock.